When `history --format csv` output is opened in a spreadsheet, the columns have no names. Someone looking at the sheet has to guess which column is the WIP, the route or the outcome. CSV output should start with a heading line naming every column. TSV output stays as it is, with no heading, so existing scripts keep working. The help text should say which format has a heading and what each format is for.

Today `RunHistory` reads the journal through `ReadJournal`, refuses on error, and then calls `WriteJob` for each entry, passing whether the format is csv. Neither format prints a heading. The help describes tsv as the default and explains how each format quotes or blanks values. It does not say who each format is for, so nobody can tell that only one of them suits a spreadsheet.

I'll print the heading in `RunHistory`, after the read succeeds and before the loop. That way a refused read prints nothing on stdout. It also means the heading appears even when no jobs match, so an empty sheet still has its labels. Putting the heading inside `WriteJob` would be the wrong place, because that function writes one job. The heading has to follow `WriteJob`'s field order exactly, from ID through Reprint of, and it says "Time (UTC)" because the journal keeps UTC. TSV stays headless, which protects scripts that split the output on tabs.

The help lines for both formats get reworded to say this. The existing csv test checks that output starts with "3,", so it now has to match the heading first and then the first record after it.